When the unit logged in is renamed in 设置核算单位, an account summary window that is already open keeps printing the old name after "核算单位：". It should pick up the new name while it stays open, as the other report windows should, so printouts match the unit's current name.

The account summary window copies a LedgerContext into m_context when it opens, and the header it prints reads m_context.books.organizationName. Nothing updates that copy afterwards. ReloadLoginUnit only sets the login context's unitName and organizationName, so a window opened before the rename goes on printing the old name. Operator renames already reach open windows through a follower member that registers a held string and rewrites it on announcement. The same approach fits the unit name: ReloadLoginUnit announces the old and new name through AnnounceUnitRenamed, and each window holds a FollowUnitRenames bound to its copy of organizationName. Re-reading the login context every time the window prints would also work, but each window would need its own code to do it, and the windows that keep their own copy would get out of step.

This window only prints the name, so the follower needs no callback. It must be declared after m_context so the string it binds already exists. The same one-line member goes into the ledger, multi-column, auxiliary report, voucher, voucher-print and documents windows. The test should pin down that only a held name equal to the old unit name changes. Another unit's name must stay, and so must an operator's name that happens to read the same.